The level-table test is wordier than it needs to be. Its directory scan loop wraps a single statement in braces. The check that the first listed level is "01-schieben.lev" takes two steps: an emptiness guard, then a comparison. The test should read more compactly. It must keep catching every failure it catches today, including an empty table, without crashing.

The test collects every ".lev" file under LAGERIX_ASSETS, sorts the names, and reads the best-score table with bestwerteLesen. It expects no bad lines and expects the table's level files to equal the directory listing in order. It then checks that the first entry is the first level a new player sees. Today that check first asserts that eingetragen is not empty and then compares front() with "01-schieben.lev". The guard exists only because front() on an empty vector is undefined behaviour. The for loop over directory_iterator also has braces around a body that is one if statement.

I plan to fold the guard and the comparison into one EXPECT_EQ on eingetragen.at(0), and to drop the loop braces to match the brace-free loop just below it. If the vector is empty, at(0) throws std::out_of_range. GoogleTest catches that exception and fails the test. So the empty case is still reported, with no undefined behaviour. The only behavioural difference is that the test now stops with an exception message instead of an assertion message. The later TNT checks are not reached in either case, so that is acceptable. Nothing else needs to change.